Right now only the controller's description file can hold a journal section. We want the bus unit to read its journal the same way: Fire and Main record lines plus FireStart and MainStart. It should follow the same date-time rules and refuse bad starts or unknown keys with the same errors, so the two journals stay consistent.

Right now the reading of record lines lives in an anonymous namespace. parseRecord splits a value, takes three hex bytes and six detail bytes, then reads the date-time inline. That date-time is either 8 hex digits at position 4 (least significant byte first) or a date and time across positions 4 and 5, from 2000 to 2063. The bus unit's journal needs exactly this logic. Copying it would let the two drift apart, so I'll pull the date-time part out into parseRecordTime, which takes an index. That way a caller whose record has a different field layout can still use it. I'll also move the section scan into readJournalLines, which takes the two ring sizes as parameters.

Edge cases: FireStart and MainStart default to 1 and must be in 1 to the ring size. A start given for a journal that has no records is refused. Otherwise the header would point at a newest record when none is held. A key other than Fire, Main or the two starts is an error, prefixed with "[section]: ". I still need to check whether sectionLines handles lines without '='. Tests should cover both date-time forms, the year bounds, starts out of range or set with no records, an unknown key, and that record order is kept.